UTF-8 handling is duplicated. This fake has its own private check for continuation bytes and its own truncation to whole characters. The curses screen works out sequence length from the lead byte inline. The two can drift apart. I want one shared definition of UTF-8 character boundaries that every component uses, so the fakes and the real screen always agree.

Right now the fake keeps a local IsContinuationByte helper. WholeCharacters clamps n to the string size, then steps back while the byte at n is a continuation byte. That gives the largest prefix not ending inside a character. CursesScreen::ReadCharacter separately decides how many bytes to read from the lead byte, using the 0xF0, 0xE0 and 0xC0 thresholds. These are two hand-written views of the same encoding rules in different places. I'm moving both into a shared text header, contracts/text.h, with PrefixLength and SequenceLength. The fake and the screen can then include that header instead of each re-deriving the rules. I'm keeping WholeCharacters as a thin wrapper so its callers in this file stay untouched. Its comment still describes the contract.

PrefixLength has to keep the old edge cases exactly. n larger than the size clamps to the size. n equal to the size or 0 returns as is. A cut in the middle of a multibyte character backs up to the lead byte. Tests should cover each of these with 2-, 3- and 4-byte characters. They should also check that SequenceLength still maps ASCII and stray continuation bytes to 1. Other users of the old helper probably need a look.